When an event is recorded, the events table should store the exact JSON text the event was made from. Today the row holds whatever the cached event object renders back, which may differ from the text as written or cost an extra expansion on the hot path. Every record's text should round-trip byte for byte, including empty text, raw control bytes and very long values.

Right now EventsService::createEventForUser builds an EventObject from event.getJson() and hands it to EventRepository::insert. That call builds the row through prepareContentValues, which takes eventJson from event.json(). So the stored text is the object's re-rendering of its cached form, not the original string. The header comment suggests the cached row keeps a compact form, so json() has to expand it again. The service already holds the original text, so I want to pass it through. I'll add an overload, insert(event, std::string json), that the plain insert forwards to with event->json(). A private prepareContentValues(event, json) moves the string into the SQLiteValue. It fills the ColumnMap with reserve and emplace_back, so the text isn't copied again. The public static prepareContentValues keeps its signature. The service keeps a local copy of the json, makes the row from it, and moves it into insert.

The test should cover every record text the test support can produce. It should add an empty string, a text with a raw \x01 byte, and a 700-digit number too long for the stack. For each one, the stored eventJson column must equal the input, and list()[i]->json() must too. The caches also have to stay in step.